The decay-rate form ("RATES OF DECAY") shows all its user-facing text as fixed English. That covers its window title, its instruction label, its Back/Next/Exit buttons, the "Half Life for blue/green/red= " captions and the " min" unit after the rate constants. None of this can be translated, so the program cannot be offered in another language, such as Greek, without editing the source. Every visible string on this form should go through Qt's translation system, as the sibling forms are being converted. The on-screen layout should still measure the text that is actually shown.

The YPOTHDIASPASI1 constructor passes QStringLiteral text to Form for the title "RATES OF DECAY". It does the same for Label1's instruction and for the piso, mprosta and Command1 captions. showModelCaptions and load build the half-life captions by joining a literal prefix such as "Half Life for green= " with a Format of the value. halfLifeChange appends a file-scope constant, minutes, holding " min". None of these strings reach lupdate, so a translator never sees them, and at run time they never pass through a QTranslator.

The fix is to wrap each of these strings in tr(), so they are extracted under this form's context and looked up at run time. The constant minutes is the one wrinkle. A namespace-scope QString is built once during static initialisation, which is likely before any translator is installed. Wrapping it in QT_TRANSLATE_NOOP and calling tr() later would work, but this is a single short suffix. The simpler choice is to drop the constant and call tr(" min") where the caption is assembled. The YPOTHETIKES table keeps its units as QT_TRANSLATE_NOOP entries because they live inside a struct array. Here there is no table, so that form isn't needed.

The subtle part is layOut. It sizes the value labels by measuring "0.00000 min " with QFontMetricsF, so the row's letter K and its index line up with the end of the printed number. If the unit is translated and the measuring string is not, the width will be wrong in any language where " min" changes length. So I build the probe from "0.00000", then tr(" min"), then a trailing space. The digits pattern stays a literal because Format always produces that shape, while the unit is the same translated text halfLifeChange appends. The probe and the real caption then share one source of truth.

Some strings should stay as they are. The object name passed to Form is an identifier, not display text. "K", "1" and the QLatin1String(r.index) subscripts are symbols. The Format patterns "0.00" and "0.00000" are format codes. The "Half Life for ... = " prefixes keep their exact trailing "= " spacing in the source text, because translators see the literal and the value is glued on directly. I'm keeping the same concatenated form as the sibling GNOSTED form rather than switching to arg() placeholders, so the catalogue stays consistent across the forms. The tradeoff is that translators cannot reorder the value. That is acceptable for labels of this shape.

The class must have the Q_OBJECT macro, or at least be in a context that tr() resolves against, for tr() to pick up the right context name. I need to check that Form-derived classes provide it, since the other forms already call tr() the same way. The translation source files will need regenerating so the new strings show up. Apart from the dropped minutes constant, the unnamed namespace keeps only the rows table.

For testing, with no translator installed, every caption should read exactly as before: the title, the three buttons, the half-life labels and the " min" suffix. The layOut width should equal the old measured width. With a test translator that lengthens " min", the caption set in halfLifeChange and the width computed in layOut should both reflect the translated unit. It's also worth checking that lupdate extracts these strings under the YPOTHDIASPASI1 context.